The game's window shows only the system's generic icon in its title bar and in the task switcher. It should carry the game's own picture there, taken from the game data the player already has. Where no picture can be had, the system default should stay.

SdlHostOptions already carries everything the player host needs to know before it opens its window: the mode, the scale, the grab, and the settings file. Nothing in it says what the window should look like, so createWindow gets no picture and the system falls back to its own icon. I want a plain description of a picture on the options, with width, height and row-by-row 8-bit RGBA bytes. An empty one means "keep the system's icon". This keeps the SDL host free of any knowledge of game archives, and the caller can decode the picture however it likes. I am choosing this over handing the host a data folder and letting it find the icon itself.

The host has to be careful with what it is given. It should set an icon only when the width and height are positive and the byte count is exactly width × height × 4. It should also skip the icon quietly if SDL cannot build a surface. The program's startup has to fill the field from the data folder: the one named in the options, or the one it finds otherwise. Decoding the icon probably lives in its own small loader, and that still needs writing. A test should check that a picture of the wrong size is ignored without failing.